Drawing textured rectangles into the back buffer or render targets is slow under the software GL renderer. Three things cause it. Samplers ask for mipmapped min filters on textures that have only one level. A depth buffer stays bound to draws that merely have Z enabled, even when the test cannot reject or change anything. Because the window pairs a back buffer with its own depth buffer, the device also keeps a window depth path it rarely benefits from. I want these draws to reach the renderer's fast row-by-row path. The pixels must stay the same, including when the back buffer sits in the window.

Today `GlMinFilter` turns the min and mip filters into a GL min filter. Any mip filter other than NONE gives a `*_MIPMAP_*` mode. Our textures have a single level, so the mipmap part changes no pixel. It does tell the software renderer the sampler may need level selection, and that keeps it off its row-by-row path. I will send min and mag through one helper that only picks `GL_LINEAR` or `GL_NEAREST` and ignores the mip filter. `ApplySamplers` then updates the min filter only when the min filter itself changes, and the mip-filter comparison goes away.

`BindTarget` currently receives `depthUsed` from `Draw` as plain `ZENABLE != 0`. Even without it, it keeps the depth buffer bound unless the buffer is smaller than the target or sits on the other side of the window boundary. `DepthTestFor` already knows when the test is a no-op: the depth buffer is uniform, the fragment depth is known, the function always passes, and any write would store the held value. That knowledge only turns the GL test off. The attachment stays, and an attached depth buffer is enough to cost the fast path. I will split the question out into `DrawNeedsDepthTest`. It returns false without ZENABLE or without a depth surface, and otherwise gives the same answer as the old logic. `DepthTestFor` then becomes "target has depth and the draw needs the test". `Draw` passes `DrawNeedsDepthTest()` to `BindTarget`, which binds the depth surface only in that case. The old case where `!depthUsed` kept a larger-or-equal depth buffer disappears, so `Covers` has no callers left. The smaller-depth cut is still avoided, since an unneeded depth buffer is never bound. Clears still pass their own `depthUsed`, which I need to check against the clear call sites.

`AppendToBatch` compares the batch against the context's recorded ZENABLE state. It must now compare `DrawNeedsDepthTest()` rather than `DepthTestFor(ctx)`. The target binding depends on the need itself, not on whether the currently bound target happens to have depth. Otherwise a batch could join across a change in which depth attachment it wants. The recorded state is a `uint32_t` rather than a boolean, so I will normalise it with `!= 0`.

The window side simplifies along with this. A depth buffer is now bound only for draws that test it, so the window never needs to provide one. `InspectWindowFramebuffer` stops reading depth and stencil bits, and `windowHoldsDepth` goes away. `WantsWindow` refuses whenever `enableAutoDepthStencil` is set. `TargetFor` accepts a window target only as a colour surface with no depth. `BindTarget`, on finding depth paired with an in-window colour surface, sets `windowRefused` and moves the back buffer out, which is the same exit as before. In the same spirit, single-sample colour back-buffer storage becomes a BGRA texture rather than a renderbuffer, through a shared `MakeGlTexture`. `GiveRenderbuffer` becomes `GiveStorage` and clears `m_inWindow` first.

There are edge cases to watch. A draw with ZENABLE on and a depth surface that is not uniform still binds it and tests. A uniform buffer whose write would store a different value still binds it. With ZENABLE on and no depth surface, nothing is bound and the test is off. The `windowRefused` comment in the header still speaks of pairing the back buffer's own depth, so I will check that its wording still holds.

The tests should pin several things down. The window fixture should open without auto depth so the back buffer can live in the window. `DrawScene` should produce identical pixels whether overlapping quads are depth-tested against the device's buffer or drawn back to front without one. Moving into and out of the window should keep the back buffer's contents. Sampling with a point or linear mip filter should give the same pixels as with no mip filter.